A serial-over-network line to a server that is keeping up, but delays its acknowledgements, is sometimes treated as falling behind. The amount of unacknowledged data we accept as normal is too small. A healthy server should not look stalled, while one that really stops acknowledging should still be caught.

Right now kInFlight is 16 * 1024. It is the amount of unacknowledged data we count as simply in flight to a server that keeps up. Its comment calls that "a window's worth" of data waiting on the server's delayed acknowledgements. Once per kAckCheckMs (1000 ms) the line is asked after. Anything beyond kInFlight probably counts as the server lagging. A server that holds its ACKs can easily have more than 16K outstanding while it is perfectly healthy, so we get false alarms. A "window" is also vague: the real window depends on the stack and the peer, and it is not something this code controls.

I'll raise it to 32 * 1024 and describe it as half the bound. That ties the allowance to our own limit and not to someone else's window. I still need to check which bound this refers to. I also need to confirm that 32K really is half of it, so that lag between the allowance and the bound is still detected. Any other users of kInFlight need a look too.

A test should check two cases. A server that acknowledges late with up to 32K outstanding must not be flagged. A server that stops acknowledging beyond that must still be flagged.